The music part of the saver still speaks in names that mean nothing to someone reading it now. The sound interface is called TegoSnd. The song watcher is "Timer3", and its tick is Timer3Tick. PlayMidi takes two extra numbers that are always 0 and -1. The session and startup code also carry Form1/Module1-style names. I want the playlist and its sound control to use names that say what they do, and I want the pointless PlayMidi arguments gone. Behaviour must stay exactly the same. This is about readability: the next person touching the playlist should not need to learn a numbering scheme to follow it.

Today Playlist holds a TegoSnd reference and a std::function<void(bool)> called setTimer3. The host uses that callback to switch its one-second song watcher on or off. SwitchTimer3 guards the callback and forwards to it. MidiSounds calls sound_.PlayMidi(path, 0, -1) and then turns the watcher on. KeyNext and KeyPrevious turn it off, stop the MIDI, move the index, and search. Timer3Tick returns early when sound is off or a song is still playing, and otherwise steps forward. MusicTimeout also holds a TegoSnd. None of these names explain themselves, and the interface comment admits that the two PlayMidi numbers are always 0 and -1, so they carry no information.

I'll rename the interface to SoundControl and move its header, so the includes now point at music/SoundControl.h. PlayMidi shrinks to take only the path. In Playlist, setTimer3 becomes setSongWatcherEnabled, SwitchTimer3 becomes SwitchSongWatcher, and Timer3Tick becomes WatcherTick. The MusicTimeout constructor takes SoundControl. I could have kept the two PlayMidi parameters and defaulted them, but defaults on a virtual function are a trap, and nobody passes anything else. Dropping them is cleaner.

Every implementer has to follow along. That means FluidSynthSound, the test FakeSound, and the SilentSound classes in the saver entry point and in the frame-counting tool. The header's comments change too. They now name the watcher and ClockAndTimeoutTick in place of Timer3 and Timer2, and they point the contract at src/startup/SaverSession. The session class in its turn is renamed from Form1 to SaverSession, with Form_Load becoming Load. The entry points already pick up the new includes and class names. Whatever calls Timer3Tick on the host side, probably SaverHost or the session, still needs a look so that it calls WatcherTick. FluidSynthSound's .cpp definition of PlayMidi also needs checking so it matches the new override signature.

Nothing in the logic moves. The guard on an empty callback stays. The step-forward for a switched-off song, the early returns in the tick, and the StopMidi-before-step order in the keys all stay as they are. The existing tests should pass once they use the new names. They should keep pinning down that FakeSound records "PlayMidi <path>" with the right path for the current song. They should also check that KeyNext turns the watcher off before StopMidi and back on after playing, and that WatcherTick does nothing while a song is playing or sound is off.